When a download is refused, the engine's record of it stays alive until the engine shuts down. This happens when no user action prompted it, when the user cancels the save dialog, or when another download is already saving to the chosen path. Records cleared during engine shutdown can crash the program. Every refused download's record should be let go once the engine has its answer, just as for downloads that finish.

Today `Download::end` already cancels the request and lets the engine's record go while the engine is whole. The refusal paths in `Downloads::onDownloadRequested` only call `request->cancel()`. That covers the case where `m_userActed` is false, the case where the dialog returns an empty path, and the case where the target is already in `inUse()`. The `QWebEngineDownloadRequest` objects stay as children of the profile until shutdown, which is exactly the crash the comment in `Download::end` warns about. I'll put cancel plus `deleteLater()` in a small local helper, `refuse`, and use it at all three sites. Using `deleteLater` rather than a direct delete matters because the engine is still inside the `downloadRequested` emission. The record should go only after the engine has read the cancellation. The comment in `Download::end` can then point to this helper instead of repeating the rationale.

For the tests, the per-test `EngineRecords` tracker only covered two scenarios. A broader check is better. In cleanup, after the browser and folder are reset, I'll `QTRY_VERIFY` that the default profile has no `QWebEngineDownloadRequest` children left. That pins down refused, cancelled, failed and completed downloads alike. The tracker and its `QPointer`/`algorithm` includes then go away.